The tests read a user's lpoptions override for a queue default by calling a query on `OptionState` itself. That keeps a member on the product class whose only remaining job is probably to answer test questions. The tests should get the same answer through the test support code, and every expectation should stay as it is. That covers copies and copies-default, banner sheets, PageSize standing in for media-default, case-insensitive names, and no override for sides-default. The product class can then change its shape without breaking the tests.

Today the `OptionState` tests check `s.userOverride("...")` directly. In `QueueValuesAndUserOverrides`, "copies-default" and "copies" both give "3" and "printer-error-policy" gives "abort-job". "job-sheets-default" gives "x" and "PageSize" gives "Letter". "media-default" also gives "Letter", because libcups marks PageSize for the user's jobs. "sides-default" has none, and lower-case "pagesize" still matches. `LoadsAQueueWithAPPDAndTheUsersOptions` reads "copies-default" as "2" and "sides-default" as "two-sided-long-edge" from a queue loaded through cupsd. The lpoptions file test and the driver comparison tests lean on the same member. I think that member is on its way out of the product's public surface, or is about to change shape, so the tests need their own way to ask.

I will add a small header, `Support/UserOverride.h`, declaring `TestSupport::userOverride(const OptionState&, name)`. It returns the same optional string. I prefer a free helper over keeping a thin member on `OptionState`, because the query then lives with the tests that want it and the product keeps only what it uses. I also prefer it over repeating the lookup inline in each test. The rules are subtle: case-insensitive matching, the governed PPD option, and copies versus copies-default. One shared definition keeps the tests in every file agreeing.

There are edge cases. The helper has to take a const reference, because one call passes the temporary that `state(attributes, ppd, { { "COPIES", "4" } })` returns. That case also checks that an upper-case "COPIES" in lpoptions still overrides "copies-default". It must also return `std::nullopt`, not an empty string, when nothing overrides a default, since the tests compare against `std::nullopt`. How the helper computes its answer from what `OptionState` still exposes needs a careful look. It probably needs the state's lpoptions and PPD accessors.

Besides this file, the lpoptions file test and the libcups comparison tests have to switch to the helper and include the header. The build has to compile the new support source if there is one. The tests themselves pin the behaviour: every expectation keeps its exact value. A regression in matching or in the default-to-PPD-option mapping should surface as a failing comparison, not a silent change.